When zooming in on the graph, mark and number spacing stops at 1 unit, so close zooms show no useful marks. Spacing also does not change when the picture is resized. Zooming should allow fractional spacings down to 0.001, and x-axis numbers should not overlap. The precision step should stay with the range where zooming began. A zoomed view should respace when the picture size changes, while a view set by hand keeps its spacing.

Today ZoomView keeps both display ranges at their ratio and picks spacings from 1, 2, 5, 10, 20, 50 and up. It takes the closest spacing that keeps numbers at least 24 pixels apart on a picture `pixels` wide and high. Nothing smaller than 1 is offered, so a deep zoom leaves marks too far apart. The choice is also fixed inside the zoom step, so nothing can redo it when the picture size changes. I'll move the spacing choice out into SpaceZoomedView and extend the series downward through 0.001 … 0.5. It also has to check that the x-axis numbers clear each other, since longer fractional labels can collide even at 24 pixels. Settings that hold whole spacings get the nearest whole number, at least 1, so they never become zero.

FollowPictureSize calls the same spacing routine only for a view reached by zooming. That probably means the settings must record whether zoom produced the view, and I still need to check that field and where it gets reset. The Precision step should be anchored to the range at the start of zooming. Tests should pin down the fractional steps, the rounding floor of 1, the x label overlap, and a hand-set view left untouched on resize.